Build time and object size suffer because the record-pass code for the system data records (the status items, menu flags, start-up settings and the large system data record itself) is generated again in every translation unit that includes this header. The copy, move and destruction code of the system data record is also generated each time. Each of these should be compiled once, in the system data source file. Behaviour must not change.

Today every record in this header derives from the cRecord template, and nothing stops the compiler from instantiating cRecord<cSysStatusItem>, cRecord<cSysMenuFlags>, cRecord<cSysSetting> and cRecord<cSystemData> in each file that uses them. cSystemData holds many cCheckedVector members, and its implicit copy, move and destructor are inline, so every user pays for that large code too. I plan to add an extern template declaration after each class so users don't instantiate cRecord themselves. For cSystemData I will declare the five special members (copy and move constructors, both assignments, and the destructor, marked override since cRecord evidently has a virtual one) and default them in system_data.cpp, next to the explicit instantiations. The default constructor is already declared out of line and stays that way. The move operations stay noexcept so vector reallocation still moves and does not copy. The other data records in the project get the same treatment.

The explicit instantiations have to live in a file that includes the full class definitions. Any member of cRecord that is only valid for some record types would now fail to compile, because an explicit instantiation compiles every member, so that needs a look. A test should check that copying, moving and assigning cSystemData keep every field, that cSystemData is still nothrow-move-constructible, and that load and save round-trips give the same bytes as before.